Each scenario file directly in the scenario folder is read from disk and UTF-8 validated twice per run: once when the label index is built and again in the main scan pass. For typical projects that is wasted I/O and validation. Files should be read and validated once, without memory use growing unbounded on large projects.

Right now BuildLabelIndex walks the scenario tree and reads every .ks file through ReadLabelsAndMacros into the shared ctx.readBuffer. ScanScenarioFile then opens a fresh ScenarioFileReader over the same path. So each main-pass file is read and validated twice. The fix is to keep the text from the first read and hand it to the main pass. Only files at walk depth 0 qualify, because those are the main-pass files. Each one gets its own buffer, reserved at file size plus one. A file is kept only if its size is below the remaining keptBudget, the read actually opened it, and the reader never dropped consumed text. That last condition needs a new dropped_ flag in fill() and holdsWholeText().

I also carry the stoppedAtInvalidUtf8 flag with the kept text, so the second pass still reports the malformed line. I charge the budget with the string's capacity rather than the file size, and clamp with std::min so keptBudget cannot wrap below zero. The main pass takes the kept text out of the map by path string, erasing it so memory is freed as files are processed. If nothing was kept, it falls back to reading the file. Tests should pin down that the main pass reports the same lines, BOM handling, CRLF translation and invalid-line number whether the text was kept or not. They should also cover a budget-exceeded file falling back to disk and a file in a subfolder never being kept.